Three test and benchmark sources each carry their own hand-written base64 encoder. The subscription parsing unit test has a padded one. The end-to-end subscription server test and the subscription benchmark each have a line-wrapped, unpadded one that inserts CRLF. The copies are nearly identical bit-shuffling loops, so a fix or change in one can silently miss the others. I want one shared encoder for test code that offers both output forms, used by all three places. Every body these tests and the benchmark feed to the parser must stay byte-for-byte the same as today.

Right now the parsing test's anonymous namespace defines base64(). It packs bytes into a 32-bit accumulator, emits a 6-bit symbol each time at least 6 bits are pending, flushes any leftover bits, and pads with '=' to a multiple of 4. The server test's base64_lines() and the lambda inside base64_body() in the benchmark run the same loop with two differences. They insert "\r\n" whenever the output length modulo 78 equals 76, which gives 76-character lines once the CRLF is counted, and they never pad. The problem is only duplication: the same tricky loop lives three times, with two slightly different variants.

My plan is a header under the test support directory, included as "src/tests/support/base64.hpp". It exposes lv::test::base64_encode(bytes, form), where the form defaults to plain padded output and a Base64Form::UnpaddedLines value reproduces the wrapped variant. An enum argument keeps one implementation with one accumulator loop and makes each call site say which shape it wants. Two separately named functions would invite the loops to drift apart again. Because the header sits in lv::test, the unit test and the server test, both inside lv::app, can write test::base64_encode, while the benchmark needs the fully qualified lv::test name.

I considered converting the unit test's wrapped case to UnpaddedLines too, but it is not the same string. That test takes the padded encoding and appends "\r\n" after every 76-character chunk, including the last one, so it keeps the '=' padding and ends with a line break. The wrapped form, by contrast, has no padding and only breaks lines inside the symbol loop. That check never runs for the final leftover-bits symbol, so the break pattern near the end must be reproduced exactly rather than approximated. The url-safe and unpadded variants in that test are also per-case transformations of the padded output. All three stay local and just start from the shared padded encoder.

For edge cases, empty input must still give an empty string in both forms, since the old padded loop adds nothing to an empty string. Inputs whose length is not a multiple of 3 must flush the leftover bits by shifting them left to fill 6 bits, then add '=' only in the padded form. Some inputs are not valid UTF-8, such as "[\xff]". Others carry a byte-order mark. These must go through unsigned char so the high bit does not sign-extend into the accumulator. The cases that append a dot or insert a vertical tab at position 8 need the padded output to be an ordinary std::string they can modify, which it is.

Beyond this file, the server test swaps base64_lines(json) for the UnpaddedLines form and the benchmark's base64_body() becomes a single call. I still need to look at whether the build rules for the test and bench targets can reach the new header, and whether includes such as <cstdint> are still used anywhere in these files once the loops are gone. The unit test also leaves behind a stray blank line where the helper used to be, which I can tidy.

For tests, the existing ParseSubscriptionText cases must pass unchanged, because each expected server-name list depends on the encoded bytes. The end-to-end subscription fetch and the benchmark body should behave as before. A small direct test of the helper would be worth adding. It would pin the padded output for inputs of length 0, 1, 2 and 3. It would also pin, for a long input, that the lines form puts CRLF after each 76 symbols and carries no '='.